When a station's log fills up, the log view becomes very slow. Once the oldest lines start being dropped, or a progress line is rewritten in place, the view lays out the whole log again for every new line. At the maximum log size this costs far more than the test itself. The view should update only the lines that actually changed: new lines added at the end, a progress line replaced, the oldest lines removed, and the dropped-lines note at the top updated. The text shown and the scrolling behaviour must stay the same.

Today ShowStationLog has a single fast path. If the new text begins with the text already shown, it inserts only the extra tail at the end of the document. In every other case it calls setPlainText with the whole log. Only pure appends start with the shown text. A rewritten partial line, or a full log whose oldest lines are dropped and whose "(已丢弃较早的 N 行)" header changes, breaks the prefix and forces a full relayout at every line. Once the log is full, that happens on every update.

I want the change described in lines, computed next to the log in StatusLog where the dropped-lines header is defined. LogTextChangeFrom splits both texts on CR LF and reads the dropped count from each first line. From that it works out how many lines after the old header have gone, how many of the lines that follow are unchanged, and the tail that replaces the rest. I'm not using a general diff, because the log only changes in these ways. Lines are compared as they are, so a changed line is simply shown anew.

The function marks the change as whole, and the view then falls back to setPlainText, in three cases. The first is that the old text had a header and the new one doesn't. The second is that the dropped count went down, which happens when the log was cleared. The third is that more lines were dropped than the shown text has after its header. In the view I also fall back when the document's block count differs from the number of lines in the shown text, since then block numbers no longer map to log lines. Otherwise ChangeLogView works inside one edit block, in a fixed order:
- It replaces the tail first, so the block numbers above it stay valid.
- If that first line lies past the document's end, it instead appends a newline and the tail, and only when the tail isn't empty.
- It then removes the dropped blocks after the header.
- Last, it either rewrites the first block's text with the new header, or inserts the header with a newline at position 0 when there was none before.

When text equals shown, nothing is touched, and the scrollbar and judging-line handling still run afterwards. The header needs the declaration of LogTextChange and LogTextChangeFrom. The view needs the StatusLog include, and the comment on ShowStationLog should describe the new behaviour.

Tests should cover LogTextChangeFrom directly for each of these:
- a plain append
- a replaced last line
- a header appearing for the first time
- a header count growing by a few lines
- a smaller count, or the header vanishing, which must give whole
- a jump larger than the shown lines, which must also give whole

For each non-whole case, applying the change to a QPlainTextEdit should leave exactly the text that setPlainText of the new log, with CRs removed, would give.